Code between SA_GUARD_BEGIN and SA_GUARD_END is indented one level deeper than the surrounding function body, and other hand-formatted spots disagree with the project's formatter. Re-indent these bodies to match the function body so formatting is consistent and formatter runs leave no spurious churn.

In this test helper, middle() and outermost() indent the statements between SA_GUARD_BEGIN and SA_GUARD_END as if the macros opened a block. The formatter sees macros, not braces, so it wants those statements at the normal function-body level. Other files do the same thing, and one also packs several case labels onto a single line in a switch. Each formatter run or touched line then brings unrelated whitespace noise. I'm dedenting the guarded bodies to match the function body and not adding indentation rules for the macros, because plain dedenting needs no extra config and matches what the formatter already produces.

The edit is whitespace only. One detail matters here: middleLine and outerLine are set from __LINE__ + 1 and have to keep pointing at the SA_CHECK on the next line. Dedenting doesn't add or remove lines, so that relationship holds. The existing tests that compare reported line numbers against these values should still pass unchanged. No new test is needed.